The OpenMPT and Vorbis decoders each repeat the same steps to turn a song path into a C stream: open it as a regular file, wrap the descriptor, and close it again if wrapping fails. Both should share one helper so the close-on-failure handling lives in one place.

Right now OpenMptDecoder::open calls RegularFile::open, which gives -1 for anything that is not a regular file. When the descriptor is valid it calls fdopen with "rb", and if that returns null it closes the descriptor itself before returning nullptr. VorbisDecoder::open has the same lines almost word for word. That is the only reason either file includes unistd.h. If a third decoder copies the pattern and forgets the close on fdopen failure, it leaks a descriptor. So I want a stream-returning sibling on RegularFile, next to open, that owns this step and documents that the caller frees the result with fclose.

The decoders keep checking for null and return nullptr as they do now. I drop unistd.h from both. The header needs cstdio for std::FILE. A test should pin down three cases: a regular file gives a readable stream, a named pipe or folder gives null without blocking, and a failed fdopen leaves no descriptor open.